The command-line tool can only run a game inside one process, so two people on different machines cannot play each other. Players need a way to host a match over the network and let someone else join it, keeping their usual seat, rule and logging options.

The command table in this file maps each command name to its handler and a usage text. Today it has play, files, analyze and diff-search, but nothing for networked play. I'm adding a new lan entry wired to tavik::cli::lanCommand, declared in the commands header. It has two forms. lan host takes an optional port and bind address, a required --p choosing ai, lowest or random, and optional kons, seed, rules, name, timeout and log. lan join requires host, port and --p.

I'm reusing --rules parsing rather than copying it, so parseRules becomes public, and lanCommand can share it with play. Only the host accepts --seed and --rules, because the host owns the game setup. The join side only sends its preferences. Tests should check that the usage text lists both forms, that an unknown rule makes parseRules return false with an error, and that a join missing --host or --port is rejected.